The benchmark and test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and trailing comments in neighbouring lines do not line up. Every file that gets touched now picks up unrelated whitespace churn, and a formatting check on the tree would flag these files. The wanted outcome is that these sources match the configured format exactly, with no change in behaviour, so that later changes show only real edits.

In this benchmark file the includes put "TempDir.h" ahead of "CardImageBuilder.h", so the block is out of order. Several lines also run past the column limit: the chained condition `LoadMBR() != 0 || LoadVBR() != 0 || !IsYQDisk() || LoadFileEntry() != 0`, the RIFF memcmp check with its SkipWithError on the same line, and the `device_reads` counter assignment. The trailing comment after `spec.recordings = 255;` is not aligned with the one on the `spec.recording.seconds` line below it. The other sources being reformatted alongside this one show the same kinds of problems: includes out of order, over-long conditions and calls, misaligned member comments, and one-line bodies that the style expands.

I want to fix this by running the formatter and keeping its output, not by hand-editing. Hand edits would drift again, and only the formatter gives the exact wrapping the configuration expects. That means sorting the includes, breaking the long condition after an `||`, moving the body of the one-line `if` onto its own indented line, putting the counter expression on a continuation line, and padding the `recordings` comment so it lines up. Nothing here changes semantics. The conditions, the messages such as "the last header read is not a recording", and the counter values all stay exactly as they are.

The one edge case to check is include order. Sorting can matter if one header depends on another being included first. "CardImageBuilder.h" and "TempDir.h" are probably self-contained, but a build will confirm it. The tests and benchmarks should build and behave exactly as before. Beyond that, the check worth pinning down is that running the formatter in check mode over these files reports nothing.